When a directory sits where contentgen expects to write or check a file (for example canyon/canter.flt under the target tree), it should not end with an uncaught exception. Writing should print "contentgen: cannot write <path>: Is a directory", exit 1, and leave no .tmp file behind. --check should report "FAIL canyon/canter.flt is not a regular file" and exit 1. Users need a clear message and a clean failure, not a crash.

The failure probably comes from filesystem calls such as file_size, rename or opening a stream that throw on a directory, and nothing catches them. The write path probably stages output in a sibling ".tmp" file and renames it into place, so a failure must still remove the temporary. The check path probably reads or sizes each expected file and should first ask whether the path is a regular file, then print a FAIL line in the same form as its other failures. Catching each error where it happens and reporting it with the path and the system's reason seems better than one catch-all in main. A catch-all would lose the path and could leave the temporary behind. The gvview change follows the same pattern for texture banks, with a "cannot read texture bank ...: Is a directory" message.

The test needs only a directory in place of one expected file, and --only canyon keeps the run small. It should pin the exact message text, exit status 1 for both modes, and that canter.flt.tmp does not exist afterwards. The written message should have the full path, and the check line should have the tree-relative path. I capture stderr to a file so I can read it after the run.